Old 15-digit ID numbers issued in counties that were abolished or renumbered before 2002, such as 昌平县 or 南川县 under 涪陵地区, don't get a proper address: the region table only knows the regions of 2002. When one of these old numbers is upgraded, the dialog should show the province, prefecture and county as they were when the number was issued. A code that no source knows should still show as much of its address as can be found.

Today the shipped region table is built from the regions the text source marks as first seen in GB/T 2260-2002. The lookup also scans only a fixed window of about 300 records after the province record. Numbers from before 2002 therefore either miss their county or land under a later code. The table has to carry the region codes since 1981. Once a province holds that history, its records can run well past 300. So the scan has to run to the next province's record or to the end of the file, instead of stopping at a fixed count. The batch output probably gains a column for the region the number belongs to today, so that the historical name in the address column isn't mistaken for the current one.

For the dialog, I want a test that uses the real shipped table, not a fixture. It writes that table into the run's folder under RegionFileName and drives an upgrade through the existing helper. It then checks the first detail line. The rows should cover several cases: a county abolished in 1999 (昌平县); a county under a prefecture that was later dissolved (南川县 of 涪陵地区); and 长寿县 under the 重庆市 that belonged to 四川省 until 1997. An unknown code, 110202, should still read "北京市 县 " with an empty county.